Posting and unposting a period do not check the current login's rights. If a window opened by an earlier operator is still open after someone with only the entry right logs in, that person can post or unpost under their own name. Both actions should be refused for any login without the posting right.

Today `post_period` and `unpost_period` in this file check only `validMonth(state)` and then go on to work on the month's columns. Nothing checks the operator. Rights are probably checked only where a window gets opened. So a window left open from an earlier login still lets whoever logs in now do the work. The fix is to let the rule itself test the rights in `SysPublic` against the posting flag, which covers "凭证登帐、月末结转". This refusal comes before `validMonth`, so an operator without the right sees the no-right text and never a period error.

I return `PostingOutcome::Failed` with `kNoRightText` under `infoCaption`, passing the same trailing flag as the other failures here. The review and renumbering rules get the same check with the review flag, the closing rules with the posting flag, and the usage-log rules with the usage-log flag. A test should set up a clerk who holds only the entry right. It then calls post and unpost (and the review rules) and checks that each one returns the no-right message and leaves the `fhbz`/`jzbz` and count columns unchanged.